The render, print and texts commands each repeat the same sequence. They check that the working folder has DATA, refuse with the no-database error if it does not, and then read the stored section. That duplicated boilerplate could drift apart. Every command that reads a stored section should refuse in the same way when DATA is missing.

Today cmdRender, cmdPrint and cmdTexts each build a WorkFolder, test isFolder("DATA"), return refuse(noDatabase(ctx)) if it fails, and then call section::ReadSection. I want one shared helper in the command-support header, next to noDatabase, that returns a Result<section::Section>. It checks DATA, returns the noDatabase error as the failure, and otherwise returns whatever ReadSection gives. Folding the refusal into the Result means each caller keeps its existing single "if (!section) return refuse(section.error())" path. I don't need a boolean check followed by a separate read. The header then has to include the work-folder and section-record headers.

One ordering detail: cmdRender and cmdPrint currently check DATA before constructing ProjectStore. Afterwards the store is built first. That probably does nothing harmful, but it is worth a look. A test should pin down that each of the three commands, run on a folder without DATA, still prints the same noDatabase message and exits as refused. It should also check that a valid folder still reads the section.